Novel scripts cannot use Puppet models yet. The render-source tables, the renderer kinds and the script bindings cover single textures, parts textures, render buffers and meshes. They have no Puppet table and no Puppet renderer. So a scenario that wants an animated Puppet character on screen cannot reserve Puppet model slots or attach a renderer to an id. The scripts need the same setup calls for Puppet models as they have for meshes. These are the names scripts will use: SetPuppetRenderSourceCount(int) to size the Puppet table, and AddPuppetModelRenderer(uint32) to create a Puppet renderer for an id.

The script setup functions here size each render-source table through Novel()->GetRenderSources(). SetMeshRenderSourceCount, for example, calls meshes.Allocate(Count(n)). Renderers are created through Novel()->GetRenderers(). Texture-backed and mesh renderers are wrapped in WithSources, while polygon and text renderers are not. RegisterRendererSettingFunctions binds each function to AngelScript by its declaration string.

Elsewhere the source manager is gaining a puppetModels table, and the renderer manager is gaining CreatePuppetRenderer for kind 6. Nothing lets a script reach either of them yet, so the missing piece here is the bindings.

I'll mirror the mesh pair exactly. SetPuppetRenderSourceCount(int) will call puppetModels.Allocate(Count(n)). AddPuppetModelRenderer(uint32) will call CreatePuppetRenderer(id) inside WithSources, because a Puppet renderer draws a model from the source tables, the same way a mesh renderer does. I won't put it with the polygon and text renderers, which don't go through WithSources and probably don't depend on the source tables. Both functions will be registered next to their mesh counterparts, with plain int and uint32 parameters to match the existing style. The renderer will use the name AddPuppetModelRenderer rather than AddPuppetRenderer, because scripts call it by that name and it must stay stable.

Other pieces have to land together for this to work. The scene update has to call UpdatePuppet before RenderAll, so that motions advance each frame. The source manager's save and load need the Puppet record between the render buffers and the meshes, and save and load order must match. A test should check that a script can call both functions and that the table gets the requested count. It should also check that a Puppet renderer created for an id comes back from GetPuppetRenderer for that id, and that a save/load round trip keeps the Puppet table without moving the mesh records out of place. What Count does with negative arguments still needs a look, but it is shared with the other setters.